The six standard waveform names ("sine", "saw", "triangle", "hard_square", "soft_square", "hill") are listed in several places: the checker's list, the synth's shape table, and the sound header's comment. These lists can drift apart. We want one authoritative list that the song model, the checker and the synthesizer all use.

Today the checker declares its own kStandardWaves array in the check namespace, and the synth keeps a separate kShapes table pairing each name with a Shape enumerator. The sound header only spells the names out in the comment on default_instrument. A test checks that every name the checker lists is known to shared_standard_waveform and default_instrument. That test catches drift, but it does not stop the copies from diverging in the first place. The sound model is the layer both the checker and the synth already depend on, so I'm moving the array into the sound header as song::kStandardWaves and pointing the default_instrument comment at it.

In the synth I'm dropping kShapes. find_shape will now map a name to a Shape through its index in song::kStandardWaves, which means the Shape enumerators must stay in the same order as the array. I'll document that ordering next to the enum. The shared table array is sized from song::kStandardWaves.size() and each entry is built from static_cast<Shape>(k). The checker will drop its local array and its include of <array>, which it no longer needs. Its suggest_sound and suggest_wave, and the test, will use song::kStandardWaves. The existing test should keep passing and still pins that every listed name renders and has a default instrument.